TIFF pages whose samples no pixel format holds exactly, such as 16-bit CMYK or Lab, 16 bits with alpha, 12- or 32-bit samples, and signed or floating-point data, are reduced or changed in meaning on load. They should load as stored so a save can write them back unchanged.

The pixel-data header today declares ReadTIFFPixels and, for old-style JPEG, a reader that allocates the bitmap itself. It runs the strip and tile loops through a TTIFFRowConverter into a TIEBitmap and an optional mask, so every page ends up in one of the bitmap's formats. Pages that TIFFPageHeldExactly rejects lose precision or, for signed samples, their SampleFormat. I want a sibling entry point, ReadTIFFSamples, that reuses the same loops but writes into a TIESampleFrame. The caller allocates the frame to the page's size and layout, with separate planes when the page has them. Rows stay as stored, with the predictor undone and multi-byte samples normalised to little-endian, so the frame has one byte order no matter what the file used. This is better than adding more bitmap formats, which the converter would each have to learn.

JPEG data cannot be read this way. The reader's FrameWanted already excludes JPEG, old JPEG and JPEGInterchangeFormat pages, and the declaration's comment should say so. ReadTIFFSamples returns the same TStripResult as ReadTIFFPixels so TakeResult can handle both. In the header I only need a forward declaration of TIESampleFrame. Tests should load a big-endian 16-bit page that uses the horizontal predictor and check that the frame's bytes come out little-endian with the predictor removed. Tests should also cover planar pages.